Loading catalog files costs more than it should: every line of a catalog is copied into its own string when the file is read, and the loaders then only read those lines. Large catalogs pay for that copying on every load. Reading a catalog should stop copying it line by line, while every loader and checker still sees the same line text and the same line numbers.

Right now CatalogText keeps its lines as a vector of std::string, and each loader walks them through const std::string& references. In this file that means LoadGear, ShowGearGroup and NoteGearItems. I am changing CatalogText so it holds the file's bytes in a shared_ptr<const std::string>, with string_view lines looking into those bytes. For that to work, every place that binds a line as const std::string& has to bind a string_view instead. Keeping a reference would fail to compile, and copying into a std::string would bring back the very allocation I am removing. IsComment, IsItemLine and ParseGearItem probably already accept string_view, but I still need to check that they do. Where a line is concatenated with something, as the skills and spells loaders do, the substring has to be turned into a std::string explicitly first.

The shared ownership is what keeps the views valid. Even if a CatalogText is copied or moved, its lines still point into bytes that stay alive. In this file, line text is used only while the catalog is held, so nothing outlives its owner. The edge cases are empty lines and a leading byte order mark. A test should load a gear catalog and check that the items, groups and reported line numbers are unchanged. That includes a group near the end of the file and a file with CR LF line endings.